The NetSession test that checks a joining game keeps the map when a newer state arrives before the first one is shown is fragile and hard to read. It joins the table through its own hand-written loop that calls join_host, reaches into net_host's seat list, and pumps the client and host a step at a time. That ties the test to internal hosting details and to the order of reads within one frame. The test should use the table's usual seating and settling path. It must still check that the map survives.

Right now the test opens a ladder table and then seats client 0 by hand. It calls join_host, then loops on update_client, take_offered_seat and update_hosting until net_host.seats[1].client is set. After the computer acts, it pumps both sides again until records_received reaches 2. That is the only reason the file includes the net_host header. It also duplicates what the shared table helpers probably already do. The test name says the second state is "read in the same frame", but the test doesn't really control frame boundaries. That name claims more than the test can guarantee.

I'll use seat_everyone(&table, 20000) to seat the joining game and settle_table(&table, step_limit) to deliver traffic after computer_act. I only take the client pointer after settling, because nothing needs it before then. The net_host include goes away, and I'll drop "read in the same frame" from the name and reword the comment to "received before the first is shown". The premise is that settle_table delivers both states without the client installing either. I still need to check that settle_table does not install records or render in a way that changes records_installed. Otherwise the assertion that records_installed is 0 would stop holding.

The assertions stay the same: records_installed is zero, records_received is at least 2, and the map checks after that. I'm dropping the ASSERT_GT(moves, 0) check. skip_to_computer_action and computer_act already show that a move happened, and the received count of at least two covers the newer state. The 20000 budget for seat_everyone should be generous enough for the join handshake. If it isn't, the test fails loudly and doesn't hang.